Screen readers cannot use the tool bar properly. A tool-bar button does not report whether it is on or off, such as sound or pause. It gives the reader no usable press action either. Blind players need to hear the sound and pause state. They need to press buttons through the reader and reach the same guarded command as mouse and key.

Right now CommandButton is a QToolButton subclass. Its clicked signal calls press(), which hands the command to invoke_. It overrides nextCheckState() so a toggle never flips itself. Qt's default accessible interface knows nothing of this. A screen reader sees a plain button with no meaningful checked state for Pause, which isn't checkable at all, since the game owns the paused state. So the header needs a way for the owner to say what state a button shows, plus a way to announce that the state changed from outside.

I'm adding an optional shownState callback that returns std::optional<bool>, and a stateChanged() notifier. A bound callback suits both buttons. The sound button can report isChecked(). The pause button asks the game. A custom accessible interface reads the callback and routes its one action to press(), so a reader's press takes the guarded path. The window also has to defer commands that open modal windows, so the reader's action returns at once. Tests should check the reported checked state and that doAction does nothing while disabled or while a modal is open.